When storing a single photo or importing a photo folder fails, the error comes back as one pre-joined Persian string, with the engine's words glued on after a newline. Callers should receive a structured outcome, as other operations already do. Then the GUI and CLI can report failures the same way, and a cancelled import is distinct from a failed one.

Today PhotoStoreResult and PhotoImportResult each carry a QString error. PhotoImportResult also has a separate ok flag, plus a cancelled flag. The implementation builds messages such as the "failed" prefix with a trailing newline and appends db::describeError. The backup path already gets a Result from db::makeBackup and flattens it with kept.text(). So detail is lost, and every caller has to pick between a raw string and showMessage. I will put a Result field in both structs and have failures use Result::failure with the summary and the detail as separate arguments. The trailing newline on the failed prefix goes away. The backup Result passes through as it is. ok becomes a method that reads result.ok(), so it cannot disagree with the stored outcome.

For cancellation I keep the cancelled flag, because Timagedownfrm checks it to show its own message. I also set Result::stopped() at both cancel points, so ok() is false there too. The callers change with this: the CLI calls c.fail(r.result), and the forms call showFailure. A test should check three things. A bad folder gives a failed result. A cancelled import gives cancelled with stored at 0 and a stopped result. A failed store keeps the engine detail apart from the summary.